The device simulator currently behaves like an ideal line: the host never hears its own transmissions. Real two-wire adapters often keep their receiver enabled, so every byte the host writes comes straight back to it. Host software has to cope with that echo, but there is no way to exercise that behaviour against the simulator. Users want an opt-in `--echo` mode that reproduces it.

Today parseArguments recognises --help, --verbose, --collide, --seed, --link, --save-images and --device, and fills an Arguments struct whose options member carries the settings the simulator uses. No setting exists for echoing host writes. I want a plain boolean switch, off by default, so existing runs stay ideal. It takes no value, so it follows the same pattern as --help and --verbose: match the string, set the field, continue. The Usage text needs it in both the synopsis and the option list. The synopsis line would get too long, so I move --save-images to the next line. The description should say this is what a two-wire adapter with its receiver left on does.

The real work is elsewhere. The options struct needs an echo field, probably defaulting to false, and the line-handling code has to write each received host byte back before or alongside parsing it. I still need to check how that interacts with --pace, since echoed bytes should probably be paced like any others, and with verbose logging. A test should pin down that parsing --echo sets options.echo, that the flag is false when absent, and that with echo on the host reads back exactly the bytes it sent, followed by the device replies.